The search field loses the user's place. If I search, choose a node from the filtered list and press Escape, the full lists come back but the node is no longer chosen or scrolled into view. A node far down the list is then hard to find again. Getting it back must not bring its page forward again if I have since moved to another page. The field also gives no sign of how many nodes match. I want a count beside it, such as "1 match", "12 matches" or "No matches". Groups that are shown only because they hold matches should not be counted, and the count should be blank when the field is empty.

At present `showSearchResult` sets the new filter on `treeModel_` and `timeModel_`, and opens every group when the filter shows no more than `expandAllLimit` nodes. Escape goes through the same path with an empty filter. Changing the filter probably resets both models, so each view drops its current index and falls back to the top. The window itself still knows the node on show, because `currentNode()` keeps it, but neither view reflects it. What is missing is a step after every filter change that puts the current node back into both views.

I'll add `keepCurrentNodeChosen` and call it at the end of `showSearchResult`. It looks up the node with `treeModel_->indexOf` and `timeModel_->rowOf`, sets the current index and scrolls to it in `treeView1_` and `listBox1_`. Doing this after the models change is simpler than keeping persistent indexes, which probably would not survive a model reset. Because it runs on every needle change, the node also stays chosen while the user types, not only after Escape.

The danger is that setting the current index fires the same choice handling as a click, which shows the node and brings its page forward. The node is already on show, so I hold `restoringChoice_` true for the duration with a `QScopedValueRollback`. I still need to check that the choice handler actually honours that flag. Under a narrower needle the node may not be in the filtered result at all. The index is then invalid and that view is simply left alone.

For the count, the filter must tell matches apart from the groups shown around them. I'll set a label from `filter->matchCount()`, not `shownCount()`, and leave it empty when there is no filter. Zero gives "No matches" and one gives "1 match". Anything larger gets the number formatted by `QLocale`, so thousands separators follow the user's locale. The test needs to find the label as `SearchMatches`.

The first test searches "memory dump" and chooses the last row, so the line lies beyond the first screen. It then brings `TCTabSheet` forward and presses Escape. It checks that the full row count returns, `currentNode()` is unchanged and the active page is still `TCTabSheet`. It also checks that the current index is past the rows that fit in one screen. Then `chosenNode()` must equal the node with the time list in front and again after switching `PageControl4` to the tree. In each case the current line's visual rect must be valid and fall vertically within the viewport, since long lines may run on to the right.

The second test counts by itself the nodes whose text contains "spectrum", ignoring case. It asserts more than one match and fewer than the filter's `shownCount()`, so the test proves that groups are left out. It waits for "N matches" with the locale-formatted number. Then it waits for "No matches" on a needle nothing matches. Finally it clears the field and expects the label to be empty at once, since clearing goes through the no-filter path. The file needs `QLabel` and `QLocale`, and its header comment should name the two new behaviours.